When a move with --to-jpeg stops after its exports are written but before the sources are deleted, rerunning it with --skip-identical exports every photo a second time under a new name. The rerun should recognise the JPEG already in the destination as the copy, delete the source and leave no duplicates.

Right now CopyToFreeName only looks for an identical copy when the request is not built. FindIdenticalCopy compares the source path with each candidate through CompareFileBytes. For an export, the source is the J6I and the candidate is a JPEG, so they can never match byte for byte. That is why a built file is always placed again under the next free name. An export's bytes come out the same on every run, so a file at a candidate name that holds exactly those bytes can stand as the copy. To check that, I need a comparison against an in-memory buffer rather than against a second file. So I am declaring CompareFileWithBytes in this header, taking a path and a span of bytes.

It should return the file's identity, so the caller can still build an IdenticalFiles from the built file's source identity plus this identity. It returns nothing when the file is missing, is not a regular file, has a different size, differs in content, or changes while it is read. The size check comes first, which avoids reading a file that cannot match. FindIdenticalCopy takes an optional pointer to the expected bytes and uses the new comparison when that pointer is present. CopyToFreeName passes the pointer only for built requests, and the header comment there changes to match. A test should run a partial export, then rerun with --delete and --skip-identical, and confirm that the sources are gone and the destination holds exactly one JPEG per photo.